Today a run holds every output's samples in memory until the end and only then writes the files. On long runs, that memory grows with the length. I want the command-line run to write its outputs as blocks are produced, so that memory does not grow with the length. An abandoned run must leave no partial files, and the files it writes must hold exactly what an in-memory run holds. I also want a way to choose the sample format of the output files.

Right now the engine keeps each output's channels as whole vectors, and output() hands them back. Those vectors only get written to files in writeOutputs(), so memory grows with the run's length. Inputs are also read whole up front. I'm changing them to be read a block at a time through a reader as well. The settings struct is where a caller asks for this, so EngineSettings gets an opt-in streamOutputs flag, false by default. Tests and other callers that rely on output() keep working, while the CLI run turns it on. The output() comment has to say it returns empty when streaming. I also add an optional SampleFormat, which means pulling in the audio files header here.

Edge cases: a run that is dropped before completion must leave nothing in the folder. So the streamed data goes to a temporary ".part" name, and writeOutputs() renames it into place. Block sizes that divide neither the length nor the input length must not change the samples. The test uses block size 37 and length 5000 against a 4000-frame input, with two output channels. It checks three things. First, abandoned runs leave the folder empty. Second, the ".part" file exists before writeOutputs() and the final file after it. Third, the file read back equals the in-memory output.